The tests, fuzz targets and benchmarks each carry their own small "write these bytes to a file" helper, and the copies disagree: some truncate explicitly, some check that every byte was written, some check nothing. In the viewer and file-form tests the helper checks the open inside itself, so a failed write does not stop the test; it goes on and fails later against a missing or partial file, which is confusing. I want one shared way to write a test file, with the same behaviour everywhere, and a failed write should stop the test at the point where it happens.

In this test file, the anonymous namespace has a void `escribe` that opens a QFile with WriteOnly, calls QVERIFY on the open, and then writes the bytes without checking how many went out. The callers are the `Abierto::abre` helper, the pending-file test that writes `m4321123.045` under `envio/Pend`, and two FrmArchivos tests that write `m4321123.err` into the receive folder. Because QVERIFY sits inside a helper, a failed open only returns from that helper, and the test keeps going until some later check fails against a file that is not there. A short write is never noticed at all.

The common header of test file helpers already holds `lee` in `korva::test`, so I add a bool `escribe` beside it. It opens with WriteOnly | Truncate and returns true only if the whole buffer was written. This matches what most of the scattered copies already do. Returning bool rather than asserting inside keeps it usable from QTest, from fuzz targets through FUZZ_CHECK, and from plain code that wants to branch on the result. In this file I drop the local helper, include "Archivos.h", and let `using namespace korva::test` pick up the shared one. Each call site wraps it in QVERIFY, so the failure is reported at the test's own line and the test stops there.

`Abierto::abre` is itself a void helper, so QVERIFY there still only leaves `abre`, not the calling test. I accept that: the failure is now reported where the write was made and before `MuestraArchivo` runs. Fixing it further would mean changing every caller of `abre`. The other copies have to go as well: the files-to-send test, the certificates support file, the two network test files, the two fuzz targets (which use FUZZ_CHECK on `fuzz::escribe`; that helper's definition still needs a look), and the configuration test. Its old helper took a QStringList and wrote it atomically. Now it passes `fs::comoTexto(lines)` to the shared writer. That turns an atomic replace into an in-place write, which is fine for a fixture that simply lays down a file before loading. The patents test's `contenido` can reuse `lee`, but its missing-file text changes from "<missing>" to "<no existe>". I should check that no assertion depends on the old text.

The behaviour of the tests themselves should not change. The viewer still shows the same lines, and the form tests still open the same entries. What matters is that every write is now checked and stops the test when it fails. Running the affected suites and fuzz targets once is the check that nothing depended on the old helpers' quirks.